Tables written by Harbour can hold Unicode character fields, fixed-width and variable-width, whose text is stored as UTF-16LE. Today the reader gives no readable text for them: their cells come out as stored bytes, and a notice about an unrecognised field prints its type byte as a raw character, which is garbled when the byte is not printable. These fields should read as ordinary text, with padding NUL characters dropped as for C fields. Values that cannot be shown as text should be reported clearly and kept in hex. Notices should show an unprintable type byte in hex.

Right now the cell switch handles C and the other known types, and anything else falls through to the default path. The notice that lists unrecognised fields builds its text as type followed by the quoted character from `std::string(1, f.type)`. For a type byte that is a control character, that puts an invisible or garbling byte into the message. So I want a small helper that quotes the type byte only when it is printable (above 0x20 and below 0x7F) and otherwise writes it as "0x" with two uppercase hex digits. The unknown-fields notice then uses that helper instead of always quoting the byte.

For the Unicode types I add cases for `field_type::kUnicodeChar` and `kUnicodeVarChar`. They are decoded only when `KnowsField(f)` accepts the field, so a descriptor we cannot make sense of still breaks out to the default path. The value comes from `UnicodeFieldValue(f, raw)`, which probably handles the variable-length form's own length. The header side also has to widen these fields' length by the decimals byte and give the varchar a length bit in Harbour's null flags, so the slice is right before I decode it.

Decoding mirrors how C fields lose trailing NULs, but in two-byte units. I strip a trailing NUL pair only while the byte count is even, so an odd-sized value is never trimmed into a different shape. If it is odd, it most likely fails `AppendUtf16LeAsUtf8` and lands in hex. I decode into the cell. If decoding fails, or the text still contains a NUL character, I add a `kNotText` issue for the current row and replace the cell with hex of the bytes. For an embedded NUL the message gives a position in characters, not bytes. I count the UTF-8 bytes before the NUL that are not continuation bytes and add one. That count is only meaningful when decoding succeeded, so on failure the range is empty and the message instead says the bytes are no UTF-16 text.

Tests should cover these cases. A fixed field padded with NUL pairs should read back trimmed. Text with a surrogate pair should decode. An embedded NUL should give hex plus a notice naming the right character position. Bytes that are not valid UTF-16 should give hex and a notice. An unknown field with an unprintable type byte should show the hex form in the notice, while a printable one stays quoted.